The diff record type is still called NodeGraphDiff and lives in diff/node_graph_diff.hpp, even though it holds both node and edge changes. The Arrow export declarations should use the plain GraphDiff name and header, so they match the Python-facing PyGraphDiff type.

This header declares the four Arrow batch builders: node_updates_batch, deleted_nodes_batch, edge_updates_batch and deleted_edges_batch. Each takes a const NodeGraphDiff&, and the header includes diff/node_graph_diff.hpp. The record is being renamed to GraphDiff in a new diff/graph_diff.hpp. Once that happens, these declarations no longer name a real type and will not compile. Leaving a NodeGraphDiff alias behind would let things build, but the two names would drift apart. So I am updating the include and all four signatures directly. The comment describing the column layouts stays as it is, and so does the export_arrow_stream signature.

The definitions in the implementation file must change in step, or the declarations and definitions will no longer match. Other users need the same treatment: the PyGraphDiffObject member, new_graph_diff_instance, the DecodeResult variant, LastResult's Counts, and the benchmarks. Nothing about behaviour changes. The existing export tests should pass without modification, and a build with no leftover NodeGraphDiff references is the real check.